Scripts can attach sounds to characters, objects and map fixtures, but not to missiles. A flying missile has no way to carry its own sound that follows its position. Scripters need a MissileAttachSound function for this. It should reject wrong arguments with a clear message, the same way the existing attach functions do.

Each existing attach function, such as DMIAttachSound, gets its target from argument 1. It checks the type, raises luaL_typeerror with a readable type name if the check fails, and then passes the target and its position to the shared AttachSound helper. A missile entry point can follow the same pattern. It does a dynamic_cast of BoundObject(L, 1) to const Missile and reports "missile expected" when the cast gives null. This means a hero table, or any other bound object that is not a missile, fails on argument #1. I will reuse AttachSound rather than write separate attach logic, so loop, volume and detach behave the same as for the other attachments. That probably depends on AttachSound accepting a Missile as the owner, which I still need to confirm.

The new function also needs an entry in kSoundHandleFunctions, the game/missile.h include, and an update to the header comment that lists the functions. In the bad-argument test, I'll pin down the exact error text for MissileAttachSound(hero, 0): "bad argument #1 to 'MissileAttachSound' (missile expected, got table)".